Each browser view keeps holding its rendering memory after it is hidden. Under software OpenGL that is about 40 MB per view, so every player a teacher has opened once goes on costing memory until the app is closed. A hidden view should hand that memory back to the operating system. When it is shown again, it must draw its page correctly.

WebEngineBrowserView is a QWebEngineView, and the engine draws the page into a QQuickWidget child, which is probably also the view's focus proxy. By default that widget's QQuickWindow keeps its scene graph and graphics resources when it is hidden, so a hidden view holds on to them. The fix is to turn off setPersistentSceneGraph and setPersistentGraphics on that window. I find the child by overriding childEvent and acting on ChildPolished, because by then the surface is fully constructed and quickWindow() is valid. I act on any QQuickWidget child rather than relying on focusProxy(), since the engine creates the child on its own schedule. I still need to confirm that ChildPolished reliably fires for it.

Freeing those resources is not enough on its own. The freed blocks sit in the middle of the heap, so glibc keeps them inside the process. I call malloc_trim(0) from hideEvent, deferred through QTimer::singleShot(0), so it runs after the whole hide cascade. A static flag merges many views hiding at once into a single trim. That ties the code to glibc through malloc.h, which is probably acceptable for our targets. The header needs protected overrides for both handlers. A test loads a solid colour, checks the centre pixel of the surface through grabFramebuffer, hides the window, shows it again, and checks the colour comes back.